The auto-calibration script runner has the same "Error In Script" warning written out twice: once in Action and once in Condition, for unknown codes. Any change to the wording, colour or show-once behaviour has to be made in both places and kept in step. Please make both paths share one reporting routine. What the user sees must stay exactly the same.

Today both Action and Condition end the same way when no known code matches. They check error_shown_, set it, and emit link_.Events.Show_Message with Kind_Text, Colour_Red and the text "Error In Script\n\rScript number : %1\n\rScript : %2", filled from run_.Position and the code. Then they return false. The two copies are the same word for word, so they can drift apart. I'll move that block into one private member, Script_Error(int code), and declare it in the class header next to Shift_Map. Each caller still returns false on its own.

I'll keep the flag test inside the helper, not in the callers. That way "shown once" holds in one place, and a later caller can't forget it. Behaviour must not change. An unknown Action code followed by an unknown Condition code should still raise one message, because both share error_shown_. Where error_shown_ is cleared is probably on start; that needs a look so the comment I add stays true. A test should pin down four things. An unknown code returns false. The message appears once per run, with the position and code in its text. A second bad code in the same run shows nothing new.